Several source files have lines that run well past the width the rest of the code keeps to. Examples are the `estimated_parts` declaration, the line-end count in `line_ends_in`, the `PartUnit::files` case, and the `shown` line before `confirm_many_parts`. Long lines are hard to read side by side and in review, and they make later diffs noisy. The code should be rewrapped to the project's usual width with no change in behaviour.

In this file, a few lines run over the width the rest of the code is wrapped to. The `estimated_parts` declaration puts its three parameters on one line. The sum in `line_ends_in` adds the test that two units remain before `to` and that the second is an LF, all on one line. `case PartUnit::files: parts = count; break;` and the conditional that picks `shown`, either `parts` or `rounded_to_two_digits(parts)`, are both long too. The sibling files have the same problem in `estimated_parts`' definition, `lack_of_room`, the table-splitting templates and the part cutter's helpers. This is probably the output of a formatter at a fixed column, so I wrap every file the same way and leave nothing half done.

Nothing semantic changes. Parameters are aligned under the opening parenthesis. Long boolean expressions break after `&&`, with the rest indented under the operand. The `files` case becomes three lines, and its comment "exactly as many, or fewer" stays on the `break`. The `shown` initializer moves to its own line after the `=`. I must not reorder operands or drop any parentheses, because `ends +=` relies on the bool-to-integer promotion of the whole `&&` expression. I also need to keep the declaration and definition of `estimated_parts` identical in signature. No new tests are needed. The existing suite should pass unchanged, and a build with warnings on should stay clean.